The "show" verb of the command-line tool claims to print a broadcast day the way the main window's lists show it. In fact it walks the table with its own rules for the hour, channel and genre views, so its output can quietly drift from what the window displays. The "before 05:00 counts as hour 24 onward" rule is also repeated in several places. "show" should print exactly the programmes the window would list, in the same order and with the same title line, so that it can be trusted when checking the guide from a terminal.

Today runShow picks one of three private printers. showHour, showColumn and showGenre each go through walkChannel, which steps down a channel column from row 1. It lists a cell that has a body and skips over its rowSpan, and it steps past anything else one row at a time. showHour keeps a cell that starts before rows.endRow and either starts at or after rows.firstRow or still runs into it. showColumn prints everything in the column. showGenre compares cell.background with the genre colour. The window itself builds its lists with timeViewListing, channelViewListing and genreViewListing in ui/model/programme_view. These are two separate encodings of the same views, which is why the CLI can disagree with the window. channelViewListing also takes an hour, and the CLI's showColumn ignores that entirely.

I want the CLI to call the window's own listing builders and only format the result. For this I write a single printListing over a ProgrammeListing. It walks listing.items, remembers the last cell for which isChannelHeader is true, and prints each later programme as channel body, tab, timeText, tab, title line. A programme that comes before any header is not printed. I expect the builders always put a header first, including genreViewListing, but that still needs a look, because a genre listing without headers would print nothing. The channel lookup already returns an int column, and channelViewListing takes an int, so the size_t cast goes away. I pass it the same hour the time view uses.

The title line rule ("body up to the first CR") is currently written out in printProgramme and inline in programmeRowLook. I am moving it into programme_view as titleLine, so the row look and the CLI share it. The hour normalisation appears in runShow twice, once for the current time and once for a typed hour, and again in channelViewListing. I am replacing all three with broadcastHour from the calendar, so programme_view has to include guide/calendar.h. The argument check still rejects a typed hour above 28 before broadcastHour runs, and hours 0 to 4 still map onto 24 to 28.

The JSON writer here (appendJsonString, appendCell, tableJson) has nothing to do with the views. I am moving it into cli/table_json.h so this file is about pages and printing and the writer can be tested on its own. printJson keeps its behaviour, and the os/text.h include goes away because cp932ToUtf8 is no longer used in this file. Rather than call a new approach a mere refactor, I am checking that the window's builders match the old walk where it matters. Any real differences, such as how the channel view uses the hour, are intended, because the window is the reference.

Alongside this, the table fixtures are moving to tests/support with CellShape replacing CellSpec, and the net tests are switching to the shared StringByteSource. This lets the CLI tests build tables the same way the programme tests do.

Tests should pin down a few things. For a small fixture day, each show mode should print, line for line, the programmes of the matching listing, each with its channel name. A body that contains a CR should be cut at the CR. A programme whose span crosses the start of the requested hour should still appear in the time view. broadcastHour should map 0 to 4 onto 24 to 28 and leave 5 to 28 alone. The JSON writer should produce the same output as before for a known table, including escaped control characters and the six-digit background colour.